The line-reader tests leave two cases unchecked. A colour line with nothing between the token and the separator is never tried. Case sensitivity is only shown for the colour token. Both should be pinned down so a later change to the reader cannot quietly alter them.

The table in oneLineEach covers each token with a normal name, leading spaces, separators in odd places and a missing code. It never tries an empty name, as in "color:<>7". I expect that to give an item with token "color:", an empty name and value "7", not to be dropped. I think the reader already does this, but no test holds it. The builder side rejects empty radio commands, so the empty-name case belongs in the reader's own table. I put it first, beside the plain radio and key cases.

The only case-sensitivity check is "COLOR:Red<>1", which says nothing about the key rule. I am adding "Key:F1", which should yield nothing. Its comment moves onto it, and the COLOR line stays as a second example under the same rule. This is a test-only change. It needs no other edits unless the empty-name case fails.